The decode-search benchmark reports only the p99 paint time of frames drawn while the view scrolls and the search runs. Nothing says what those frames would cost with no search running, so a bad p99 cannot be pinned on the search rather than on ordinary scrolling. A single p99 also hides the typical frame. The benchmark should measure the same scrolling with no search first and report its p99 and median beside those of the search phase. Then the search's effect on scrolling can be read straight off the figures.

Right now, after painting the million-row capture with the stall near row 1,000,000, findFigures starts a TfindScan and loops until a match arrives or the scan finishes. Each frame moves the thumb by 40 rows, modulo half the rows, paints, records the paint time in paintMs, takes found rows and sleeps 16 ms. Then it sorts and reports only gui_find_decode_paint_ms as p99. That number mixes the scan's cost with whatever scrolling and painting cost anyway, and nothing separates the two.

I'll pull the frame body into a scrollFrame lambda. It times the thumb move and paint, sleeps 16 ms, and returns the milliseconds, with a frame counter that keeps rising across calls. The baseline is 200 calls into an `alone` vector, made before the Stopwatch and the scan start, so the baseline does not count toward gui_find_decode_first_ms. The search loop then fills `searching` from the same lambda, so both phases scroll and sleep identically. The counter carries on from where the baseline stopped, so the search phase scrolls to fresh positions rather than repeating the baseline's. Both position ranges wrap over the same first half of the capture, so they are comparable. I use one lambda rather than copying the loop body, so the two phases cannot drift apart.

I sort both vectors. gui_find_decode_paint_ms keeps its name and its p99 meaning, so earlier results stay comparable. I add a median for the search phase and gui_scroll_paint_ms, p99 and median, for the baseline. One edge case needs a look: if the scan has already finished before any frame is recorded, `searching` is empty and indexing it breaks. The while loop runs its body at least once unless the scan is already finished, so this is unlikely, but I should check it. The other files' change to countText, which reports when the filters hide every match, is unrelated to this benchmark.